Loading and working with large registry hives costs too much memory. Keys with many values keep a name lookup table that stores a second copy of every value name, plus a separate allocation per entry. Subkey lists sit in a separately allocated double-ended queue whose block overhead is large next to the handful of pointers most keys hold. I want keys with many values or subkeys to use far less memory, with lookup, enumeration and deleting every subkey of a key still cheap, and no behaviour change to callers.

Today value_list keeps its entries in a vector and, once there are more than index_threshold of them, an unordered_map from folded name to position. Each map node owns its own u16string, so every indexed name is stored twice and each entry costs a node allocation plus bucket space. child_list holds a unique_ptr to a std::deque of unique_ptr<key_node>. That keeps empty lists free, but as soon as a key has one subkey it pays for the deque's map and a whole block. In a large hive both costs are paid many times over.

For the value index I want a table that stores positions only. I can't just switch the map to string_view keys pointing into entries_, because a push_back that reallocates moves each value_entry, and a short folded name kept inline moves with it, leaving the views dangling. So I'll use open addressing in a vector of uint32_t. Each slot holds position + 1, and 0 marks a free slot. Probing is linear and masked, so the slot count has to be a power of two. I'll start at 64 and double until slots ≥ 2·size + 2, which keeps the table at most half full and the probe chains short. A probe hashes the folded name and compares against entries_[at].folded, so the names exist once. A slot costs four bytes. Positions beyond the uint32_t range are not a realistic concern for one key's values.

In set(), a new name is pushed first. If the index is valid, it is either rebuilt (when the load bound would be exceeded) or just gets the new entry added. Erase keeps its existing rule: it invalidates the index and position() rebuilds it lazily. Overwriting an existing value doesn't touch the index.

For child_list I'll hold a plain vector of unique_ptr directly. An empty vector allocates nothing, so the "nothing while empty" property remains. What the deque gave for free was O(1) removal at the front, which deleting every subkey in order relies on. I'll keep that with a start offset, first_: nodes_[0, first_) are moved-from nulls. Removing the element at first_ just advances it, and an insert that lands exactly at first_ while first_ > 0 reuses the freed slot. lower_bound now searches from first_ and returns an absolute index into nodes_, so find and remove compare against nodes_.size(), not size(), and at() adds first_. When the last live node goes, I swap in an empty vector and reset first_, so no capacity lingers. sort_dropping_deleted must drop nulls as well as deleted nodes, reset first_, and shrink_to_fit after a bulk load, because appending leaves slack.

Around this, the header loses the deque and unordered_map includes. key_node gets a constructor that takes an already folded name, so the parser doesn't fold each subkey name twice. Its callers must pass exactly fold_name(name).

Tests should cover a value list grown well past 16 and past the 64-slot size, so a rebuild happens mid-growth. Lookups should stay case-insensitive across it, and so should overwrites of existing names and lookups after erasing from the middle. For subkeys, a test should delete every subkey in ascending order and check size() at each step, ending empty. It should also remove some front subkeys and then insert a name that sorts first, checking that enumeration via at() and find both stay correct. Finally it should run sort_dropping_deleted on a list that has front gaps and deleted nodes.